The ProviderGlyph colour test checks Claude's non-monochrome fill against the same colour lookup that the code under test probably uses. A wrong accent could then pass unnoticed. The test should pin the actual brand colour, so that a regression in the colour itself fails.

Right now OnlyClaudeChangesColourWhenMonochrome compares ProviderGlyph{Provider::claude, 13, false}.fillColor(primary) with MarkColors::accent(Provider::claude). ProviderGlyph probably gets its colour from that same function. If so, the assertion only shows that the glyph asks for the accent. It does not show that the accent is the right orange. The other three cases already compare against primary, and those stay as they are.

I'll replace the lookup with the literal QColor(217, 119, 87), which pins the exact value a user sees. I'll also drop the MarkColors.h include, since nothing in this file uses it after that. Other test files in this sweep are being tightened and made less redundant in a similar way, so this fits. The test must still show that monochrome Claude and either OpenAI variant return primary unchanged, so only Claude's coloured case differs.